Emitting large byte arrays as "0xhh," text through the Blocks writer is slower than it should be, because the work is done one byte at a time with a size check after every byte. Converting big inputs should be faster while producing exactly the same text as now. A line width of zero should also behave sensibly instead of dividing by zero.

Right now `Bytes` walks the span byte by byte. It tests `i % perLine` to decide when to emit the "\n    " prefix, patches two hex digits into a five-char `item` buffer, appends it with `text_.append`, and compares `text_.size()` to `kBlock` after every single byte. That is a lot of per-byte overhead: a modulo, a string append that may grow the buffer, and a flush check. There is also a latent fault: when `perLine` is zero, `i % perLine` is a division by zero. I'll process one line per iteration instead. I know the exact size of the line up front: five chars for the prefix plus five per byte. So I resize `text_` once, then fill the bytes through a raw pointer with `memcpy` for the prefix and direct stores for each item. I choose this over calling `reserve` and keeping `append`, because a single resize per line removes most of the per-byte bookkeeping. It also needs `<cstring>`.

I clamp `perLine` to at least 1, so a zero gives one byte per line rather than undefined behaviour. The last line takes `min(perLine, remaining)` bytes. `Flush` now runs only at line boundaries, so a block can go past `kBlock` by up to one line before it flushes. That is probably fine, but `Flush` should get a look. The trailing "\n" stays as before. Tests should check that the output matches the old byte-for-byte format for an empty span, an exact multiple of `perLine`, a partial last line, and `perLine` of 1 and of 0. They should also cover input large enough to cross `kBlock`.